Prices now carry long-context tiers (a higher price once a prompt passes a token threshold) and flex and priority service-tier prices, but the prices command still shows only the flat input, output and cache columns. Neither the table nor `--json` reveals the tiers, so users cannot see or check what a long prompt or a flex or priority call will cost. The command should show each model's tiers in both forms. Its import help should also say that community-catalog imports bring in text and embedding models with their tiers.

Today `_price_record` builds each JSON record by hand: `model_id`, `input`, `output`, the three cache prices (null through a small `_optional` helper when absent) and `source`. The text form is a `print_table` with those same columns, followed by the note about USD per million tokens and where the prices came from. `prices::Price` now has `long_context` (thresholds with their own `Rates`), and optional `flex` and `priority` rates. Neither output reads any of them. Someone who imports a list, or relies on the built-in Gemini 2.5 Pro price, cannot tell from this command that anything above the threshold is billed differently.

For JSON I don't want to list fields by hand a second time. The prices module has `prices::to_json`, and with its second argument true it keeps every cache price, using null when one is missing. It also emits the tiers only on models that have them, which is the shape the `--json` output needs. So the record starts with `model_id`, takes each member from `to_json(p, true)`, and ends with `source`. Doing it this way keeps `--json` in step with however prices are serialised elsewhere, and `_optional` can go. `model_id` stays first and `source` last, so existing consumers see the same keys in the same order, plus the tier fields where a model has them.

For text, adding columns would widen a table that most rows would leave empty. I'd rather print a short block after the table, one line per tier: "id: above N prompt tokens, rates", "id: flex, rates", "id: priority, rates". A helper renders a `Rates` as "input / output", followed by the cache prices that exist in parentheses. For the threshold I use `tui::fmt_int` so large numbers read the way the rest of the tool prints them. That function takes a `bj::value`, so the `above` count is wrapped in one. If no model has tiers, the block and its heading are skipped entirely, so plain lists look as they did before.

The heading has to explain the billing rule, because the rates alone mislead. A long-context tier applies to the whole call, and input, cache reads and cache writes all count toward the threshold. When a model lists no flex price, flex is billed at half. The tests in the usage suite pin this down: strictly above the threshold, not at it; cached tokens count; the highest threshold below the prompt wins. The text must not contradict that.

While here, `_download` sets up its own `io_context`, `co_spawn` and future just to make one GET. That boilerplate belongs in the HTTP layer as a blocking call for code that runs no event loop. I'm adding `http::fetch_now(req, timeout)` there, and `_download` shrinks to one call plus the status check and the redacted error message. That drops the asio includes from this file. The joined cache list needs `fmt/ranges.h`, and `fmt_int` needs the tui header. The import help text grows to mention text and embedding models with their long-context and service tiers, since that is what an import from the community catalog now keeps.

Tests should check several things. A `--json` record for a tiered model carries its tiers, and one for a plain model carries null cache prices and no tier keys. `source` and `model_id` still appear. The text block appears only when some model has tiers, with thresholds and rates formatted as described. Import from an http URL should behave as before, now that it goes through `fetch_now`.